The dirty-rectangle code that redraws only what changed between frames keeps its own hand-copied flare positions, radius and plane. These can drift from the geometry the renderer actually draws. If they do, flare redraws leave stale pixels. The flare bounds should come from the real flare geometry.

Today MovingPartsChanged marks the flares dirty using kFlarePlaces, kFlareRadius and kFlarePlane. These are local constants that restate what the renderer knows through kFlarePositions and kFlareRim. The renderer's header is the natural place to expose this. I'll declare a small FlareSweep struct there, holding a centre (x, y, z) and a reach, plus an accessor returning an array of five. The renderer computes the array once from its own tables. The reach is the largest in-plane distance of any rim vertex, which bounds the star at any rotation angle. The z is the flare position plus the rim's z. The header needs an include for array.

On the other side, the change-detection code drops its copies and loops over FlareSweeps(). The bulb bounds move to a ReachOfBulb helper in the same spirit. A static_assert keeps the count at five. A test should check that every rim vertex, rotated by any angle and placed at each flare position, lands inside its sweep.